When the host is run with standard error redirected to a file or pipe, the plug-in's printf output arrives out of order with diagnostics written straight to standard error. Both its own and the host's are affected, so a start-up failure reads scrambled. The lines should appear in the order they were produced.

ProtocolChannel::Open points descriptor 1 at standard error so that printf output from the plug-in and the host's runtime stays off the protocol stream. The stdout FILE itself is left as it is, though. When the output is not a terminal, the C library probably fully buffers stdout. Those printed lines then sit in a block buffer while direct writes to the unbuffered standard error go out at once. In the bad-protocol start-up case, the plug-in's printed "Component Name is different : Other : GroupApplication" can therefore land after its directly written "Other vs GroupApplication" line and after the host's "group_host: no component: PrepareAttributes" verdict. Sprinkling fflush calls at each host write would not help, because the plug-in's own interleaving is outside our control.

The fix is to make stdout line-buffered with setvbuf in Open, right after the redirect succeeds. Every newline-terminated printf then flushes on its own. The header comment needs to mention this. The test should pin down the relative order of the three messages, not merely that the verdict is present. It should also keep the check that nothing is reported as "still allocated".